Several test suites copy the same setup around lqtest::Fixture. Some start a devserver::DevServer and assert that it got a port. Others set the four-inch screen, create and show a key window, and add a `place` helper. That boilerplate should live in one shared place so every suite sets up the same way and new suites don't copy it again.

In this suite, SynchronousRequestTest derives from lqtest::Fixture and owns its own `server` member. SetUp starts it with ASSERT_GT(server.start(), 0), and TearDown stops it, waits for pf::runloop::busyCount() to reach zero, then calls the base TearDown. HttpClientTest repeats the same start/stop pattern. The UI and carousel suites repeat their own window setup. I'll move the server half into a ServerFixture base class that owns `server`, starts it in SetUp and stops it in TearDown. The window half goes into a WindowFixture base. Each suite then inherits from one of them instead of copying the code.

This suite's TearDown can't become empty. It also has to drain the transfers the stopped server leaves in flight, so it keeps the explicit stop and the busyCount wait, then chains to ServerFixture::TearDown. That means `server.stop()` gets called twice. I still need to check that a second stop on an already-stopped server is harmless.

The existing tests should pass unchanged and cover the new fixture. The thing to watch is that a test fails with no port when server.start() fails.